On Windows builds, fwflash-cli has no dashboard at all: the --serve option is missing and the dashboard server is compiled out, because its listening-socket setup relies on POSIX headers and on errno for bind failures. The Windows build also has no PostgreSQL record store. The dashboard should work on Windows as it does on Linux. It should bind the requested address alone, refuse a port that another server already holds, and report a clear one-line reason when binding fails.

The dashboard server now includes sys/socket.h and sets only SO_REUSEADDR in ReuseAddressOnly, which it passes to set_socket_options. When a bind fails, it clears errno first and then appends strerror(errno) to the error. Neither part ports. Winsock has no sys/socket.h. On Windows, SO_REUSEADDR also means something different: it lets a second socket take a port another server already holds, which is exactly what the header comment promises we refuse. Winsock failures also land in WSAGetLastError, not errno, so the message would come out empty or wrong.

I'll move the platform split into its own small unit behind listen_socket.h, so dashboard_server.cpp stays free of conditionals. The unit provides three things: ListenAlone, the socket-option hook; ClearSocketError; and SocketErrorText, which returns ": reason", or an empty string when there is no error, matching the current message shape. On POSIX, ListenAlone probably keeps SO_REUSEADDR. On Windows it probably uses SO_EXCLUSIVEADDRUSE. I'd rather do this than scatter #ifdef _WIN32 through Start and Route, and it mirrors how the Postgres code is getting a socket_wait helper. The header comment in dashboard_server.h should point at listen_socket.h and stop saying "SO_REUSEADDR only".

The dashboard was the last thing gating --serve. The CLI option, the DashboardServer instance in Flash, the include of line_serving.h and the PostgreSQL help text all lose their _WIN32 guards. The new help text names the pgpass location under %APPDATA%. A test should bind a port, then try a second DashboardServer::Start on the same address and check that it fails with an error starting "--serve: cannot serve on". Binding to port 0 should still succeed and give a usable Url.